Every benchmark program carries its own identical copy of the memcpy baseline case. When one copy changes, the others drift. Each report still has to show the baseline next to its own cases, so the ratio column can be read against a unit of about 1.0.

Right now this benchmark file defines BM_Memcpy and registers it with BENCHMARK. The case copies PictureBytes from a vector of ones into a target, guards the copy with DoNotOptimize and ClobberMemory, and ends with reportRatio. Two other benchmark programs carry the same body word for word. The shared header already owns PictureBytes, secondsNow, memcpySeconds and reportRatio, so this one function is the part left duplicated. Because it measures the unit that reportRatio divides by, it belongs in the header.

I'll move it into the header as an inline function, with the BENCHMARK registration right after it, and drop the local copy here and in the sibling files. Making it inline avoids multiple-definition trouble if the header ever ends up in more than one translation unit of a program. Registration at the header does have a catch: if two units in one program include it, the case would probably be registered twice. I should check that each benchmark program has a single including unit. One alternative is a helper macro that each file calls. I'm not taking it, because that still leaves a line in every file that someone can forget.

A test should confirm that each benchmark binary still lists exactly one BM_Memcpy whose memcpys counter is about 1.0.